Two separate helpers do the same job: lending a held frame to a taker that accepts a FRAME** and then returning any leftover frame to its holder. One is twk::FrameHandOff in its own header, the other is HandOff in the roi-operations namespace. Every operation file should use one shared hand-off helper, called the same way everywhere.

Right now this projection-snapshot code includes FrameHandOff.h and calls twk::FrameHandOff(frame) when it passes the frame to CloneByReformat. Some other operation files do the same. The roi operations instead use a private HandOff class in twk::roiops. That class releases the FramePtr, exposes a FRAME** to the taker, and in its destructor resets the holder with whatever the taker left behind. It is a second copy of the same idea. I am removing HandOff and pointing every call site at a single FrameHandOff.

The new call sites use the unqualified name with no header include. So FrameHandOff is probably now reachable through a header these files already include, and I still need to check where it ends up being declared. The behaviour has to stay the same. If the taker takes ownership, the holder ends up empty. If it does not, for example when CloneByReformat fails, the frame goes back to the holder and the FramePtr still frees it. A test should cover both the success path and the failure path.